Some programs restore their own window position. When one of these puts its window back over the edge of the work area, the correction engine moves it inside again. The program then moves it back out, and the two go on trading moves forever. A window that keeps undoing its correction should be left alone until the user moves or sizes it. After that it is corrected again as normal.

Right now Proc_CheckWindow corrects any window whose visible rect lies outside the work area and that passes the path tests. It keeps no memory of having corrected that window before, so a program that restores its own position gets moved back every round. I want to count the corrections per handle, together with the process id so that a reused handle starts afresh. Rounds start counting again once a round comes more than a minute after the first one counted. Three corrections within the minute mean the window is fighting, and the engine returns before moving it. Three rounds, because a window the user or a layout change pushed out twice should still be corrected. I record only after a move actually happened. I also keep the map bounded: stale entries below the threshold are dropped first, and the whole map is cleared if that is not enough.

The user's drag has to lift the block. So the engine needs a userMoved call, and dragEndWork needs to call it next to windowReturn_.userMoved. The test should pin down four cases over six rounds of the window putting itself back. At a 1 s gap, three are corrected. At 20 s, three are corrected. At 31 s no three rounds fall within a minute, so all six are corrected. With the user moving the window after round three, all six are corrected again. A skipped round must not bring the window to the foreground either.